When the engine runs inside Python, anything the Python side prints through sys.stdout can show up after text the engine prints later, because Python holds its output in a buffer while the engine writes straight to the process's standard output. Output from both sides should appear in the order the program produced it.

Right now write_stdout calls std::fflush(stdout) and then loops on ::write to STDOUT_FILENO. That keeps C stdio in order, but the embedding may keep its own buffer that C stdio knows nothing about, and Python's sys.stdout is that case. Engine output gets ahead of earlier print() calls whenever Python has not flushed yet. The print natives should not depend on Python, so I'll add a process-wide hook, set through set_before_stdout_write and held in a std::atomic of a plain noexcept function pointer, that write_stdout calls before the fflush. Storing the pointer atomically means setting it from module init never races with printing on another thread. The fallback would be for the Python layer to flush around every engine call, but that misses output made in the middle of a call and flushes far too often.

On the Python side the hook has to return early if the interpreter is not initialised. It takes the GIL, saves any pending exception, flushes sys.stdout unless that is missing or None, and swallows any flush error, since printing never fails. It holds a reference across the flush call and then restores the saved exception. The module init registers it. A test should print from Python and then from the engine with stdout piped, and check that the captured order matches. It should also check that a closed sys.stdout or one set to None does not make engine printing raise.